On the board, WAV files on the card that are larger than 2 GiB cannot be opened. The header reader fails before it even reads the header, because the file size does not fit in a long there. Files of any size up to the limit a RIFF header can describe should open and report their correct size. Larger files should still fail with the "data size invalid" error.

ReadHeader seeks to the end with std::fseek and stores std::ftell in a long. On the board a long has 32 bits. For a file past 2 GiB, ftell cannot return the position, so we fail with errWavFileIO on a valid file. The upper bound check is also suspect. It casts UINT32_MAX to long, which on a 32-bit long probably becomes -1, so the size comparison would reject every file. Widening to a 64-bit integer on the std:: calls alone would not help, because the limit is inside fseek and ftell. I'll use fseeko and ftello with off_t instead. The board build already asks for a 64-bit off_t through _FILE_OFFSET_BITS=64, and a static_assert checks that off_t is 8 bytes. I still need to confirm that fseeko and ftello are declared where this file includes stdio.

For the upper bound, I'll cast the already non-negative size to uint64_t and compare it with UINT32_MAX, so there is no narrowing in either direction. The uint32_t store into fileSize then becomes exact. The lower bound against WAV_HEADER_BYTES just moves to off_t. Tests should cover four cases. A file between 2 GiB and UINT32_MAX should be accepted with the right fileSize. A file exactly UINT32_MAX bytes long should be accepted. One byte larger should give errWavHeadWavDatSizeInvalid. A file shorter than the header should still give errWavHeadSizeInvalid.